When the application is installed with the installer, which puts all files side by side in the program's folder, the help pages are not found. Help lookup should also search the program's own folder, so that Contents opens after such an install.

Right now CHelpWindow::HelpFolders returns two candidate locations. The first is beside the program, and the test only pins down that it exists. The second ends with "../share/ordexa/help" under the install prefix. An installer that lays every file flat in the application directory puts the help pages in neither place, so ContentsPage probably comes back empty there. I'll append QCoreApplication::applicationDirPath() as a third folder, last in line. That keeps the existing search order and the prefix layout untouched, and the flat layout only acts as a fallback. I'd rather not replace the prefix path, because developer and packaged builds still rely on it.

The test in MainFrameTest, ConenidoOpensTheHelpOnItsContentsPage, has to change. It should expect three folders, keep the check on the prefix path at index 1, and check that index 2 equals the application dir path exactly. That pins both the order and the value. Whether ContentsPage then tries each folder in order probably needs a look too.